The block-by-block read test packs two unrelated scenarios into one body. After it checks the read, close and invalid-index behaviour on one file, it writes a second ATM cell file and checks the header fields and the print output on that. The repeated-timestamps test already writes an ATM file with cells and opens it without asking for the header info. I want each test to cover one scenario, with no ATM coverage lost. The header kind, line code and line rate, the deduplicated cells and the printed byte count should all be checked on the repeated-timestamps file.

Today WrittenFilesReadBackBlockByBlock ends with a second, self-contained scenario. It writes two ATM cells at distinct timestamps to cells.vn and opens the file with a VantorFileInfo. It expects kind kAtm, lineCode 7 and lineRate 155000000, reads 2 * 59 bytes back through ReadBlock, and checks that print reports 118. RepeatedTimestampsCountOnce writes five cells, where some share a timestamp, and opens them with a null info pointer. It checks only that the count collapses to 3 and that ReadBlock returns cells 0, 2 and 3. The two tests overlap: both write an ATM file and read it back. Only the block-by-block test looks at the header, and that check has nothing to do with block-by-block reading.

I plan to drop the trailing ATM section from the block-by-block test so that it ends at reading from a closed handle. The repeated-timestamps test then takes over the coverage. It opens with a zero-initialised VantorFileInfo and checks the same three header fields on the file it already writes. After ReadBlock, it reads block 0 again and expects print to return 3 * 59. That number is tied to the deduplicated count, so print is exercised on the collapsed data, not on a trivial two-cell file. I prefer this to a new dedicated ATM-header test, because the repeated-timestamps file already has everything needed and a new test would mostly repeat its setup.

The same clean-up likely touches nearby code. The listing test's round trip through a capture file probably belongs in its own test, or with the writer tests. A big-endian 32-bit helper and header field-offset constants that only that kind of code used may no longer be needed, so their remaining callers need checking. The tests should pin down that the header values survive next to deduplication, and that the print byte count matches the three unique cells and not the five written.